When the herd-average milk true protein (An_305RHA_MlkTP) is low, the milk protein regression behaves badly. An average of 0 kg gives about 2,658 g/day of milk protein, against 641 at the 280 kg preset. At 53 kg it gives 641, while at 60 kg it gives −209. Predicted milk protein should never be negative, and it should rise smoothly with the herd average across 0–600 kg, without jumps. Some tests near this area either check nothing real or are missing, and they should pin hand-worked values.

Today pass_milk_protein rescales the set's linear amino-acid coefficients (MlkNP_kAA) and the squared EAA coefficient (MlkNP_kEAASq) from the herd average. When that rescaling finds no real root, as at 40 kg, the code keeps the set's unscaled coefficients, and the current test asserts exactly that. The fallback explains both symptoms. At 0 and at 53 kg the model silently returns to the 280 kg behaviour, 641 g/day or far more. Just above the point where a root first exists, at 60 kg, it gives a negative yield. The output is discontinuous where the fallback begins.

I want to keep the solution continuous instead of reverting. The scaled parabola must pass through the point at a tenth of the peak, and no such parabola has a maximum as low as a herd average under 0.19 × 280 = 53.2 kg asks for. The honest answer is the lowest-maximum parabola that does exist. There the linear coefficients are 1.9 times the set's and the squared coefficient is 19 times it. I hold that choice for every average at or below 53.2. The value then meets the scaled solution at the boundary rather than jumping to the unscaled set. The −209 at 60 kg probably means the wrong root is taken just above the boundary, or that nothing keeps the yield at 0 or above. I still need to look at which of these it is, because the sweep must stay non-negative and monotone there.

In the existing coefficient test, I replace the 40 kg case with a loop over 53.2, 40 and 0. Each case expects 1.9 × 1.675 for His and 19 × −0.00215 for the squared term. That pins both the boundary itself and values well below it. I add a sweep test with a lactating cow's absorbed amino acids: absorbed AA set, An_MPIn_g 2500, 612 kg body weight, fixed digestible NDF and non-protein DE. It steps the herd average by 1 kg from 0 to 600. At each step Mlk_NP_g must be at least 0 and never fall, within 1e-9. No single kilogram may add more than 60 g, since the steepest step, near 62 kg, should add about 50. That bound catches a jump without being tied to exact values.

Another test sets Du_AA_g for Met to 105 and checks that 105 / 1.05 is 100, which tests arithmetic rather than the model. I replace it with hand sums on the 24-hour hydrolysis basis in Du_AA24h_g. Met is (0 + 26.3 + 2.52) / 1.05 and Lys is (30 + 94.4 + 12.46) / 1.066, built from the feed, microbial and endogenous terms the same test already checks.

Two passes lack direct coverage, and the reference-case comparison only loosely bounds them. The first is nitrogen. Products are gestation and body CP over 6.25 plus milk CP over 6.34, so 160 g from 480 g intake. Urine N is CP intake less faeces, scurf, endogenous loss and products, over 6.25, which gives 104 g. Ur_DEout is 0.0143 times that. The second is required densities in pass_vitamins_and_densities. Each is the requirement over its absorption coefficient, then over DMI. Macrominerals are in % of DM and trace minerals in mg/kg. A mineral with no coefficient taken (Co) is plain requirement over intake. Zinc with none in the diet gives 0. Vitamin D for a milking cow is 40 IU per kg of body weight.

The related input handling, with 280 kg for an empty herd average and the 0.95 factor for crude protein, lives with the description conversion. It is not part of this file.